Ctrl+click region marking for the automatic fill's "Zona" clashes with two other uses of the mouse. When I Ctrl+click to span a region, the cursor stays on the old corner instead of moving to the clicked cell, as every other click does. A second Ctrl+click re-spans from the cursor rather than adjusting the region already marked. A Ctrl+double click, which lists the words beginning with the slot's letters, also leaves a stray region behind. Ctrl+click should move the cursor, further Ctrl+clicks should move the corner opposite the first, and a double click should leave no mark.

Today mouseRelease, when a region exists, treats Ctrl+left click as region_->span from the cursor cell (made 1-based) to the clicked cell and returns early. Because of that return, the cursor never moves on a Ctrl+click. A plain click clears the region. Since span always starts from the cursor, and the cursor is pinned, a second Ctrl+click gives a rectangle from the same cursor. That happens to resemble moving the far corner, but only because the cursor never moved. Once I let the cursor move, I need the fixed corner stored in the selection itself. So span records its first argument as the anchor, and a new spanTo uses that anchor when a region is marked and the cursor otherwise. The grid input then calls spanTo and falls through to MuoviPunto like any click.

The double click is harder. The window system delivers press, release, double click, release. The first release Ctrl+spans a region, and the final release would span again. In doubleClick I clear the region and set a doubleClicked_ flag, so the release that follows skips region handling. The flag is reset on every release, so it cannot leak into a later click. The search behaviour of the double click is left as it was. The header comments for the input and the selection need updating to describe the opposite-corner behaviour.

The test should check three things. First, the cursor lands on the Ctrl+clicked cell. Second, a second Ctrl+click yields the rectangle from the first corner; the test expects QRect(QPoint(2,1), QPoint(3,3)). Third, the full click, double click and release sequence with Ctrl leaves nothing marked, puts the cursor on the expected cell, and fills the search box with "*3".